Two side-by-side tests copy the same setup word for word. ConfigurationOkLeavesAFolderTheToolWorksOnAlone and ARenameRefusedAsFolderInUseLeavesTheDisksName each encrypt Beta, make a newer plain file, and start the command-line tool so it decrypts Beta and stops at its replace question while holding Beta's lock. Afterwards each answers yes and checks that the tool exits cleanly. The copies make the tests hard to read and easy to let drift apart. Both tests should do this in one shared way, and each should still stop as soon as any step of the setup fails.

Today each of the two tests carries its own copy of the same sequence. It calls Cli to encrypt Beta and writes "a newer beta" into C:\beta\b.txt so the tool will ask about replacing. It starts the tool with "--replace ask decrypt Beta" and feeds it the password "beta-pw-12". Then it polls the tool's stderr with WaitUntil for up to 20000 ms until it sees "Replace". At the end the test writes "y", closes the write channel, waits for the process to stop, and expects exit code 0. Only the middle part differs: what the test does in the window while the tool holds Beta.

I want to move both halves into fixture members next to the other helpers such as Arguments. One member starts the tool and waits until it is holding Beta. The other answers yes and waits for the tool to finish. I'm keeping it as two calls and not wrapping the middle in a lambda. The tests do quite different things in that window: one clicks Ok on the setup dialog and the other fiddles with the window's view before a rename. Plain before and after calls keep each test body readable from top to bottom.

The catch is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. If the encrypt step or the wait for "Replace" fails, the test would carry on and click through dialogs against a tool that never got the lock. That gives confusing follow-on failures or hangs in WhenModal. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first fatal failure inside. The QProcess stays owned by the test and is passed by reference. That way its lifetime covers the whole test, and its destructor still cleans up if the test aborts early.

I'll keep the stderr buffer local to the first helper, since neither test reads it afterwards. The release helper reports the tool's remaining stderr when the exit code is wrong, as the inline code did. That exit-code check stays an EXPECT, so a bad exit code still lets the test go on to its disk checks, as before. The comment that the newer file makes the tool ask about replacing becomes part of the helper's description.

The tests' own assertions stay as they are. In the first test that means no message boxes on Ok, Beta ends up not encrypted on disk, and b.txt reads "beta" after the replace. In the second it means Beta is listed once, "Renamed" never appears, and the disk names stay Alpha, Beta and Gamma. Nothing else has to change, though I should check that no other test in the file repeats the sequence and could use the helpers too.

The tests are the check here: both should behave exactly as before. To confirm that the ASSERT_NO_FATAL_FAILURE wrapping works, I can break the password once on purpose and see that the test stops at the helper instead of going on into the dialog steps.